The vehicle and face monitoring-task config forms each carry their own copy of the same behaviour: the "check all" header toggle, collecting the checked rows for batch delete, and the confirm, delete and report sequence. The copies have already drifted. The face form reads its checkboxes directly from the cell widgets and truncates task ids to int. The vehicle form goes through the lazy row-widget accessors. Both forms should behave the same way, with any fix landing in one place, and the user-visible prompts and messages should stay unchanged.

Today VehicleConfigForm::IsAllChecked walks every row and asks LazyRowWidgets::IsChecked on ColCheck. checkAll only reacts to ColCheck; it flips to the opposite of "all checked" and sets every row. on_btnDel_clicked returns early on an empty table, then builds a CBatchTaskResult list from rows that are checked and have a ColName item, using RowTaskId. AskAndDelete asks with MyMessagBox::ShowMsg(1, ...) and calls Svc()->VehicleDeleteTaskInfoList. On a non-zero result it goes to facemsg::ShowError, and otherwise to PopInfo's ShowBatchResult. FaceConfigForm does the same work, but it casts cellWidget to QCheckBox and reads the id with toInt. That breaks if a checkbox isn't materialised yet, and it narrows ids.

I'll move the loop and delete logic into the shared task-row helper that both forms already include, so the two forms differ only in which service delete they pass in. I'm using a callback for the delete rather than a virtual hook in a base form class. The forms don't share a base, and a lambda around Svc()->VehicleDeleteTaskInfoList keeps the call site obvious. The shared check code goes through LazyRowWidgets for both forms, and ids are read as long long from the name item's UserRole. I need to confirm that RowTaskId reads the same role, so the vehicle form keeps deleting the right tasks. After the move, this file no longer needs my_messag_box.h or pop_info.h. The "select at least one" info message stays in the form, because it is form-specific text.

There are some edge cases. On an empty table the all-checked loop returns true, so the toggle "unchecks" nothing, which is harmless. Delete on an empty table still returns before collecting anything. Rows lacking a name item are skipped, as before. Cancelling the confirmation must send no service call. The failure path in the shared code formats the error through TxtErrCode and PopInfo rather than facemsg::ShowError. I should check that facemsg::ShowError produces the same popup. If it doesn't, users see a slightly different error message.

A test should pin down several behaviours. The toggle checks all rows when any row is unchecked and clears all rows when every row is checked. Only checked rows that have a name item are collected, with their full 64-bit id. Declining the confirmation skips the delete callback. A non-zero result shows an error and skips the batch-result popup.